The bulk update pass is slow on large catalogues because each product with a changed stock or wholesale price writes its own shop rows one at a time. The bulk pass should write a chunk's stock, availability and wholesale rows together in as few statements as it can. It should still send each product's web API update only after that product's rows are written. The stored availability must match what product-by-product synchronisation stores. A changed stock must still count as a modification even when the rows were written elsewhere, so that the reported totals stay right.

Today SynchronizeProductRow handles the stock itself. When switches.stock and diff.stock are set, it reads the whole stock from "Stan". When setAvailability is on, it looks up the band with GetAvailabilityIdForStock and keeps that band if it is non-negative and differs from the current availability_id. Otherwise it falls back to the current value, or -1 if that is null. Then it calls UpdateProductStock and sets modified. Only the wholesale write can be skipped by the caller, through writeWholesale. The bulk pass is about to batch both stock and wholesale writes per chunk, so the row function has to be able to skip both.

I am renaming writeWholesale to mirrorWrites. The flag now gates the wholesale update and the stock write together. When it is false, a stock diff still sets modified = true, because the caller's count depends on it. The bulk side computes availability from bands it reads once per pass, not through GetAvailabilityIdForStock per row. The choice between band and current value must not drift between the two paths. So I am pulling that choice into a static AvailabilityForStockWrite(current, band) that both paths call. A band of nullopt (availabilities not set) or a negative band (none fits) keeps the current value, and a null current gives -1. Passing the band as an optional, not as a -1 sentinel, keeps "not asked" distinct from "no band fits", even though both end in the current value today.

Other callers of SynchronizeProductRow that pass true keep their behaviour, but I still need to check each call site for the new argument meaning. A test should pin down AvailabilityForStockWrite for these cases: a null current with a band, an equal band, a differing band, a negative band, nullopt, and a null current with nullopt giving -1. A second test should check that with mirrorWrites false a stock diff still reports modified while writing no stock.